When the user clicks "Imprimir" in the report preview and nothing is printed, there is no feedback. This happens when the machine has no printing system, when the chosen printer is missing, or when the PDF file to write cannot be created. The user must be told clearly, in Portuguese, that the report was not printed and why. If the cause is a file, the message should name the file, so the user knows nothing came out.

Right now TQRPrinter::print() builds a high-resolution QPrinter, applies the settings, and throws ReportError only when isValid() is false. The messages are in English. On a machine with no printing system, Qt quietly switches to PDF output with an empty file name. That printer can still look valid, so the check lets it through and nothing is printed. I'm adding that case to the refusal: PdfFormat with an empty outputFileName counts as "no printer". I'm judging by the printer's actual state rather than trying to detect the printing system, because that state is what the job will really use.

In print(QPrinter&), a failed painter.begin() on PDF output almost always means the file could not be written, for example because its folder is missing. So that branch names the file in quotes, and a real printer keeps a generic message. I'm translating all the messages, including the newPage and end failures. Throwing is not enough on its own, because errors that reach the application may be dropped. The preview's PrintClick therefore needs to catch ReportError and show a warning that begins "O relatório não foi impresso!" followed by the reason. The tests should cover three cases: no printer name, a printer name that does not exist, and a file in a missing folder. Each should produce exactly one warning box with the exact text, and the preview should stay open with Print still enabled.